The program needs a fourth window: a dialog that turns a picture into a screen, with a preview and import options. It is added to the windows the program knows about, but the table of windows' initial state still covers only three. The new window needs its own row so the build holds and the window starts hidden.

The table kInitialForms holds one row per Form, in enumeration order. Form1 is the main window and is shown at start. Form2 and Form3 start hidden and are shown by the form logic when needed. RowsFollowTheEnumerations checks at compile time that the table is as long as the enumeration says, taking the last member, Form3, plus one. Once Form4 joins the enumeration, that check would still compare against Form3 and pass. The table would then have no row for the import dialog, and anything indexing it by Form4 would read past its end.

So I grow the array to four and add a Form4 row in the same shape as Form2 and Form3: true, false, which keeps it hidden until the logic shows it. I also move the check's anchor to Form4, so the import dialog can't slip past. I'm not adding a count member to the enumeration, because the existing check keys off the last named member. The comment about "the other two" becomes "the others".

A test should confirm that Form4 starts hidden and that the static_assert fails if a row goes missing.